The web UI settings are meant to expose an option to switch wireless mode. The test fake engine's default settings table has no entry for it, so tests that read or round-trip settings cannot exercise that option. The fake needs a sensible default value so tests cover it.

FakeEngine, which implements WebUiLink, WebEngineView and WebSettings for tests, fills settings_ in its constructor with wide-string key/value pairs. These include qevUsername, qevWebUI, qevDHCPAssignPS2 and qevCodepage. A new setting key, qevSwitchWirelessMode, is probably being read or written by the web UI side now. Without an entry in the fake, a lookup could come back empty or miss the key, and tests that list or echo every setting would not include it. The simplest fix is to seed it like the other boolean-style flags, as the string "0", so its default is off, like qevAutoLogin and qevAcceptRemote.

I won't special-case the key in the fake's getter. Keeping every default in the one initializer list matches the existing pattern. I still need to check the real settings defaults and the UI code so that the name and the default agree. A test should confirm the key shows up with value "0" at first and that setting it to "1" persists through the fake.